The object that collects what a Workspace reports is called `host` everywhere it gets built: in the hostile-input and odd-name tests, in the other workspace tests, and in the command-line report runner. The name is misleading. The object is not a host of anything. It only records or prints the missing pages, steps and progress that the Workspace reports back. Rename it consistently across the tests and the report code so that a reader can tell at a glance what it holds. Behaviour and test expectations must not change.

Right now each test in this file builds a `RecordingEvents host` and passes it to the `Workspace` constructor. It is either a member of the fixture, next to `RecordingTrashUi ui`, or a local inside a loop body or lambda. Afterwards the tests check `host.events`, sometimes reset it with `host.clear()`, and compare the recorded sequence, such as "missing a.htm", "link pass finished" and "investigation finished". The report runner does the same with `ReportEvents host(err, options.progress)`. It then reads `host.missing` and calls `host.endProgress()`.

The problem is only the name. "host" suggests something that owns or contains the Workspace. In these tests it is a passive sink: the Workspace reports to it, and the assertions read back what was reported. When a reader meets `EXPECT_EQ(host.events, ...)`, they have to remember that "host" means "what was reported". I want the name to say that directly, and `reported` fits. `reported.events`, `reported.missing` and `reported.onReached` read as what they are.

I could rename the types as well, `RecordingEvents`, `EngineEvents` and `ReportEvents`. That touches more files and their definitions, and those names already describe themselves well enough. Only the variable name carries the wrong idea. So I keep the types and rename only the instances. I also keep parameter names in step: `printJson` and `printText` take a `const ReportEvents &`, and that parameter should be called `reported` too, so the runner and the printers use the same word.

The edge cases are about scope and shadowing. Several tests in this file declare a local `RecordingEvents host` inside a loop even though the fixture already has a member of that name. `FifoOrSocketPageStopsTheCommandAtOnceAndIsNeverTrashed`, `BinaryPagesGiveNoLinksFromGarbageOrPastANul` and `MillionsOfUnclosedAttributesFinishWithTheRulesResult` all do this. The local hides the member on purpose, so each case starts fresh. If I rename the member but miss a local, or the other way round, the code still compiles. It would then quietly use the shared fixture object, and events would pile up across cases. So I rename both together, so that every local still hides the member exactly as before. The lambda in `UnreadableFolderOrPageFailsWithAccessDenied` captures only `dir` and builds its own local, so renaming it there has no capture side effects. In the `OddNames` tests and the vanishing-folder tests the member is used directly, and there the rename is mechanical. I should grep the whole project for any leftover `host.` to catch an accessor or comment I would otherwise miss.

The same change has to go into the other test files that build an `EngineEvents` or `RecordingEvents` next to a `Workspace`. One is the fixture that declares `Workspace workspace{host, ...}` as a member initializer. There the order of the member declarations matters: the renamed member must still be declared before `workspace`, which I keep as it is. The `onReached` callback and `progressCalls` uses in the other workspace tests go along with the rename. Comments that talk about "the host" deserve a look too.

No new test is needed, because behaviour does not change. The existing suites are the check: every expected event sequence, the missing-page list, the progress pair and the trash results must come out identical. A clean build with no shadowing warnings turned into errors, plus a full test run, shows that the rename changed nothing but the name.